The GIF interlace pass order (every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1) is written out by hand as separate start and step tables in the encoder, the frame decoder and the IO-layer LZW decode. It should be defined once and shared by all three, so they cannot drift apart. The encoder's detach of its writer should also be done with the scope-exit style used elsewhere, not try/catch.

In TGifEncoder::RowOrder, interlaced images use two local static tables, start {0,4,2,1} and step {8,8,4,2}, looped over four passes. The same pair appears in TGifFrame::DecodeRaster and IOGifLzwDecode. I'll put one table of start/step pairs next to the other helpers in the GIF stream utilities header and have all three walk it with a range-for. The decoders lose the `pass < 4 && more` and `pass < 4 && source < produced` outer conditions. They keep the check in the inner loop, so once decoding stops early every later pass does nothing. That costs nothing and keeps behaviour. The IO file needs the stream-utils include, and there the names are qualified with gif::.

In EncodeFrame, FWriter is pointed at a local TGifWriter and then cleared twice, once in a catch-and-rethrow and once after the block. A ScopeExit inside an inner scope clears it in both cases, before WriteStreamByte runs. This needs the Scope header. A test should check that the interlaced row order for small heights (1, 5, 8, 9) matches the four passes. It should also check that encoded interlaced output round-trips through both decoders.